The dynamic filter's quick date ranges (today, this week, this month, last month, this year) are computed separately from the same presets used elsewhere in the UI. The two copies can drift apart. The range rules should live in one place so every caller gets the same dates, and existing behaviour, including out-of-range presets, stays the same.

Right now TFiltroDinamico::ponRango has its own switch over k from 1 to 5, taking hoy() as the reference date. The UI-side ponFechas(int, QDate&, QDate&, const QDate&) repeats that switch line for line. Both use the same rules: the week starts on Monday via addDays(1 - dayOfWeek()), month end is addMonths(1).addDays(-1), the previous month steps back one month from the first, and the year spans 1 January to 31 December. Calling the UI function from the filter would probably make the grids code depend on the UI layer. So I'll put one value-returning helper that takes the current range and the reference date on the grids side. The filter will call it, and the UI ponFechas will become a thin wrapper that keeps its reference-parameter signature for existing callers.

The helper receives the current range, so unknown types return it unchanged, matching the old default branch. ponRango keeps its own early return for k outside 1 to 5. A test should pin each preset against fixed dates: a week that spans a month boundary, last month from January (which falls into the previous year's December), February in a leap year, and an unknown type leaving the range untouched.